Values in SQL INSERT and UPDATE are taken for functions or counters by how their text looks. A quoted string 'SYSDATE' becomes the server time, 'x.nextval' draws a counter, and a string that merely starts with ENCODE, TO_DATE or SUBSTR is treated as that call and evaluated or rejected. Only an unquoted keyword, word or function call should be evaluated. Anything else should be stored exactly as written.

ENCODE should also fold case the way every login does, whatever locale the session has set. A value the target field would refuse should fail the statement rather than be stored in another form.

Today `EvalValue` takes the value as a string reference and rewrites it in place. It decides what to do purely from the text. An exact match on "SYSDATE" gives the server time for 'F' and 'l' fields. A text starting with "ENCODE" is upper-cased with `lurutils::ToUpper` and scrambled. A value that `IsNextval` recognizes draws a counter from the first descriptor. "TO_DATE" and "SUBSTR" prefixes are converted. Because it only looks at text, a quoted literal or quoted identifier that happens to read "SYSDATE", "SUBSTRATE" or "x.nextval" is evaluated as if unquoted. That means the wrong value is stored, a counter is consumed, or a spurious syntax error is raised.

The tokenizer already classifies each token: Keyword, Word, FunctionCall, Literal, QuotedIdentifier. That is the real source of truth, so I read `token.kind` from the iterator and switch on it. A Keyword is evaluated only if it is SYSDATE; other keywords come back as written. A Word is checked with `IsNextval` and nothing else. Only a FunctionCall reaches the ENCODE, TO_DATE and SUBSTR handling. Every other kind, Literal and QuotedIdentifier included, is returned untouched. TO_CHAR falls through as its call text, as before.

I could instead sniff for surrounding quotes in the text, but the token text has probably had its quotes removed already. Guessing from text is exactly the bug. Returning the value rather than mutating a reference also makes the function's role clearer. The iterator becomes the first argument because the value now comes from it.

ENCODE's upper-casing uses the runtime locale. The login folds by a fixed code page table, so under some locales the scrambled text would not match. CREATE USER has the same mismatch, so I route both through a shared `ScrambledCredential` that upper-cases by the code page 1250 table and scrambles. The old `StoredCredential` goes away.

Separately, `SetString` probably alters or drops a value the field cannot hold. So I add a `SetValue` that evaluates the token, asks `target.Refusal` and throws `kBadValue` with that message before storing. The statement callers that set values still need a look to move them onto `SetValue`. The file import gets the same refusal check so it stops instead of keeping an altered record.

Tests should build the token with an explicit kind. An unquoted spelling maps to the kind the tokenizer would give it. For both Literal and QuotedIdentifier, the tests should pin that SYSDATE, ENCODE('x'), SUBSTRATE, ENCODED, TO_DATE('1', 'Y') and x.nextval come back exactly as written, with no counter drawn. Lowercase "sysdate" as a Word stays as written. ENCODE of an accented lowercase name should give the scrambled upper-case form under the "C" locale, not only under a Hungarian one.